The "small inputs" test for the zip stages includes a record-transform case that is not small. It needs more than 0x910 bytes of zero padding and loops that build both input and expected output. That makes the table hard to read and check by eye. The table should hold only short, literal cases whose expected bytes can be read directly.

Each entry in SmallInputsGiveTheFormatsBytes pairs a stage name with a short input and the exact bytes that stage should emit. Most entries are literal, such as the call filter and move to front cases. The record transform entry is the outlier. It starts from 0x910 zero bytes, appends bytes 0 through 29, and builds its expectation in a loop over 13 columns. Each column emits the column value and 13, plus a third 13 while column + 26 < 30. The case is only there because the transform seems to need a long zero head before it finds a record length. So the reader has to simulate the loops to know what is asserted, and the setup sits in front of the other fixtures, such as highRun.

I am taking the entry out together with the records and recordsOut setup, not trying to squeeze it into a literal. A literal over two thousand bytes long would be worse. The remaining cases and the highRun fixtures stay as they are. Before I drop it, I need to check whether the record transform's column-difference output is still pinned by another test. If it is not, it should get a dedicated test that states the record length and what the first record's difference against the zero head looks like, so the coverage is not lost.